When a wipe job carries format settings that name a different drive than the one just wiped, the wipe still goes on to format. Only the wiped drive should ever be formatted. A mismatch should instead be reported to the user as a failure saying that nothing was formatted.

Today WipeDisk finishes the passes, logs that the drive was overwritten, and then calls FormatDrive on the wiped volume whenever job.format is set. It never checks the drive letter stored in job.format->drive against job.drive. Format settings written for some other drive are therefore applied to the drive just wiped. I want to compare the two letters first, upper-casing a lowercase format letter so that 'b' and 'B' count as the same drive. If they differ, I report a Failure that names both drives, using '?' when the letter is zero, and ends with "nothing was formatted". That path returns false, not stopped. I prefer refusing over silently retargeting the format: a mismatch probably means the settings are stale or mixed up.

For the test, I extend the existing bad-format cases in DiskWipeTest. The new case builds the format for drive 'B' while the block wipes `raw`. It expects that failure text, a single done callback, and the same Reserved2 value as the other reported failures.